The isometric view of the moulding is still missing. The source file has nothing but its header include, so `drawIsoView` draws nothing and the shop never sees the board in three quarters with the cove cut through it. I want that view drawn from the solved values: board width and thickness, blade height, shown cut width, and the per-level half-widths. It should show the board's visible outline, the two cove edges along the top face, and the profile on both end faces. Missing or out-of-range input must not corrupt the picture or crash.

Right now `drawIsoView` has no body in this file. The canvas is never cleared, nothing is drawn, and the profile tables in `IsoTables` are never filled. So I am writing the whole routine, working from what it receives: `IsoInputs` carries the board dimensions, blade height, shown cut width, a point count and an optional pointer to the half-width table, and `IsoTables` provides `profileX` and `profileDepth` for me to fill.

For the projection I use a fixed 30° axonometric. One unit vector (cos, sin) runs along the board and its mirror (−cos, sin) runs across the board toward the back. Vertical is simply y. I draw 18 in. of moulding with the near front edge at x = 6 and the bottom at y = 5. From those I get the seven visible corners. I draw the seven edges a viewer would see and leave out the hidden back bottom, far bottom and far back vertical. I don't need a general projection helper for one fixed view, so I use a small `Pt` with addition and scalar multiplication and keep the arithmetic readable.

The profile tables get filled from the half-widths. The back half goes from the mouth down to the deepest level: x is the centre minus the half-width, and depth is the previous depth plus `kLevelStep`. The front half comes back up: it reads the half-widths in reverse, takes x as the centre plus the half-width, and sets depth to `bladeHeight - kLevelStep * j`. I then trace the end-face polyline from the cove's front edge on the top face, walking indices from 2n−2 down to 1. That leaves out the front mouth point, because the cove edge itself starts the line. Each segment is drawn twice, once at the near end and once shifted by the length along the board. Lines from the last profile point to the back top corners close the end faces. The two cove edges along the board finish the view.

The edge cases shape the guards. When the half-width pointer is null, n is 0, no tables are written, and the polyline collapses so the top face runs straight from the cove edge to the back. `pointCount` is clamped to 0..`kMaxLevels`, so a bad count cannot index past the tables. The second half does write up to index 2n−1, though, so I still need to check that `profileX` and `profileDepth` are sized for that. The depth recurrence reads `profileDepth[0]` as its seed, and I need to confirm that entry holds zero. The surfaces take floats. A huge typed width would otherwise narrow out of range, which is undefined, so `toSurface` turns anything beyond float range into an infinity with the matching sign, and the surface refuses it. The print sheet does the same with an optional instead. Here the canvas already rejects non-finite values, so an infinity is enough.

Nothing else in this file needs to change. Whoever calls `drawIsoView` probably passes the solver's `profileHalfWidth`, `pointCount` and blade height, and I should check that wiring against the cove solver's output.

A test should check that the canvas is cleared before drawing and that exactly the seven outline edges appear when there is no profile. It should also check the table contents for a small n: back-half x below centre with depths accumulating, and front-half x mirrored with depths counting back from the blade height. Further cases are that a `pointCount` above `kMaxLevels` is clamped, and that a board width far beyond float range produces no drawn line and no crash.